Small text that is drawn only as its baseline because it falls below the minimum height is not handled consistently when a view is replayed from the display list. The window shows its characters where raster export shows lines. Zooming far enough for the text to become legible can also leave a stale baseline on the canvas. The canvas should match raster export at every zoom.

Today genDlistBeginPass resets the list's pen, incomplete flag and raster state when a recording pass starts. Nothing in the list records that a text was drawn as its baseline for want of height. A later view decides whether to replay the list without knowing that some text would cross the minimum height and need its characters drawn. I want the list to keep the largest such text height, as a part of the minimum height. The view check can then regenerate once the zoom would bring that text to three device units, and replay otherwise.

I add genDlistNoteBaselineText. It looks up the pass context and keeps the maximum only if that context's list is recording, so a pass straight onto the device leaves no trace. genDlistBeginPass resets the value to zero so that a stale value never survives into a new pass. The text drawer has to call the new function, and the view preparation probably has to compare the value against the zoom factor. The vectoriser's minimum text height must use device units on the grid. Tests should cover three cases: pans and small zooms still replay, a zoom that makes a baseline text three units tall regenerates, and the list's picture matches the direct pass at every view.